The same UTF-8 well-formedness rules (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences) are written out by hand three times: in the JSON code, in the adapter's string splitting, and in MQTT publish-topic validation. The MQTT copy is even built differently from the other two. I want these to share one definition so every module accepts and rejects exactly the same byte sequences, and so a future fix lands everywhere at once. Behaviour for callers should stay as it is today, including the topic rule that rejects NUL, '+' and '#'.

Today the JSON module has a private `Utf8Len` that returns 2 to 4 for a valid multi-byte sequence and 0 otherwise. It returns 0 for ASCII too, but every caller handles bytes below 0x80 before asking. `ValidUtf8` sits on top of it and decides whether a parse error is reported directly or whether the body is passed through `SanitizeUtf8` and retried. The adapter has a near-identical `Utf8Len` that differs in one way: it returns 1 for ASCII. `ValidPublishTopic` in the MQTT code decodes code points itself, accumulating `cp` and then checking for overlong forms, surrogates and values past U+10FFFF after the fact. All three apply the same rules, but they are maintained separately.

I'll move this into one shared utf8 header under platform/base, with a sequence-length function and a whole-string validity check, and call those from all three places. The table-driven form, which bounds the second byte for E0, ED, F0 and F4, is the one to keep. It rejects bad input at the first wrong byte and is easier to check against the RFC than the MQTT decoder, so I won't adapt that decoder into the shared version.

The ASCII difference matters most. `explode` in the adapter calls the length function at the start of every character, ASCII included. Its second loop turns a 0 into U+FFFD, so the shared `SeqLen` has to return 1 for bytes below 0x80, or plain text would be replaced. The JSON callers (`SanitizeUtf8` and the k == 2 branch of `Writer::Escaped`) never pass ASCII in, so that choice doesn't affect them. The U+2028/U+2029 check in `Escaped` still relies on n == 3 meaning a full, valid three-byte sequence, and it still works that way.

For the topic, the shared validity check will probably accept NUL as an ordinary ASCII byte. The NUL, '+' and '#' rejection therefore has to stay in `ValidPublishTopic` as a separate scan before the UTF-8 check. The set of characters must be built with an explicit length of 3, because a plain literal would stop at the NUL. The empty check and the 65535 size limit stay as they are.

Tests should pin down the following. Overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90) are rejected. ED A0 and above, F4 90 and above, and F5 and above are rejected. A sequence cut off at the end of the input is rejected. For each of these, the JSON parse fallback, the adapter's `explode` character count and U+FFFD replacement, and `ValidPublishTopic` should reach the same verdict. Topic tests also need an embedded NUL, '+' and '#' inside otherwise valid multi-byte text, and `Escaped` still needs to emit \u2028 and \u2029.